When a host starts an extension with standard error redirected into standard output (2>&1), anything the process or the Java applet prints lands in the frame channel and corrupts the framed messages. Only frames should reach the extension. It should also be possible to send that stray output to a chosen log file instead.

Today ExtensionChannelInit keeps a close-on-exec duplicate of descriptor 1 for the frames. It then points descriptor 1 at descriptor 2, or at /dev/null when there is no standard error. That assumes descriptor 2 is something other than the channel. When the host started us with 2>&1, both descriptors name the same file, so stray prints and the applet's output go into the frames. I detect that case by comparing st_dev and st_ino from fstat of 1 and 2. When they match, I point both descriptors at /dev/null. Simply closing them would let the next open(), the log file, take slot 1 or 2.

Discarding everything loses useful output, so I also want a way to pick a file later. That needs a new function in this header. When standard error was the channel, it opens the path for appending, with O_NOFOLLOW, and dup2s the file onto descriptors 1 and 2. In every other case it returns false and leaves them alone. A test should pin three things. With 2>&1, a write to stdout or stderr must not show up between frames. With separate descriptors, the behaviour must stay as it is now. The redirect must do nothing when standard error was not the channel.